The saved game keeps its own copy of the deal, which cards are still on the table, the players and the turn in separate fields, while the engine now plays one game object. Saving and resuming therefore translate back and forth between two descriptions. The file also records only whether a card is present, so face-up cards have to be guessed from the turn. The saved game should hold the game on the table exactly as it is played. The file should say for each card whether it is face down, face up or gone, and older files must still load.

Today SavedGame describes a game in its own terms. It has `deal`, an `onBoard` vector per card place, `jokerPicture`, a `names` list with parallel `scores`, `playerCount` and a 1-based `currentPlayer`, plus the turn as `waiting`, `firstSlot` and `secondSlot`. `captureGame` builds all of that from the GameState, an `onBoard` vector taken from the card places, the waiting outcome, the two display strings and an optional `openFirst` place. `applySavedGame` then pushes the deal and players back into the state. The engine no longer works that way. It lays a shuffled deck onto `m_game.board`, keeps the turn in `m_game.phase`, `firstPlace`, `secondPlace` and `waiting`, and holds the joker picture in `m_game.jokerPicture`. Every save and every resume is a translation between two models that have to be kept in step by hand.

The plan is to replace the deal, player and turn sections with a single `Game game` member and include the game header instead of the engine header. `message` and `nameDisplay` belong to the window, so they move under that heading next to `barShown`. `cardsLeft()` simply asks `game.board.cardsLeft()`. `captureGame` shrinks to taking the state, the game, the message and the name display, because the game already knows which cards are gone, which are face up, and which place is open. I could keep the flat fields and write converters, but that keeps two models alive. It also keeps the reader reconstructing sides, as `turnFits` does now by checking each waiting outcome against card kinds in `deal`, and those two copies would eventually drift apart.

The file format needs a bump. The board knows three sides, so the on-table section writes 0 for gone, 1 for face down and 2 for face up. Those codes keep 0 and 1 meaning what versions 1 and 2 meant. Versions 1 and 2 remain readable: their cards come back face down or gone, and the turned cards are set face up from the stored turn. For version 3 the reader should probably check that the face-up cards agree with the phase and the first and second places. For example, a waiting pair should have exactly its two places up, and a plain first-card phase none. The consistency checks in `dealFits` now read through `g.game.board`, and the picture/joker/bonus turn check has to be re-expressed against the board, or made obsolete by the side check.

Several other pieces need a look. `operator==` stays defaulted, so Game, its board and its players must be comparable. `applySavedGame` only sets the group, backs and card-count row now, so its comment and that of `SavedGameFound` change. The caller that resumes has to take the game from `found.game` instead of expecting the deal and players in the resumed state. Current player indexing changes from 1-based to whatever Game uses, likely 0-based, and the file mapping must convert it.

An edge case is a game with nothing waiting but a first picture turned. That used to be `firstSlot` with `waiting` None, and it is now the second-card phase with one card face up. Another is the empty-player case, where points go to player 1. I need to make sure Game's player list still allows that reading.

Tests should build the sample through the board (`lay`, `take`) and a small helper that sets the turn and turns the right cards up. The sample's expected lines should show version 3 and side codes with 2 on the two waiting cards. Round trips should cover each turn variant. Older version files should load with face-up cards derived from the turn, and a version 3 file whose face-up cards contradict its turn should be rejected.